`tuvoctl list` prints a table with run time, elapsed time and exit status. With `--json` it returns only the daemon's own answer. Scripts that want the table's columns in machine-readable form have nothing to use. I want `list --long --json` to emit those same columns as JSON, while plain `list --json` stays as it is. A column that shows "-" in the table should be null, and no text should be escaped twice.

Today `ctl_record_from_reply` runs every field through `json_text`, which applies `escape_outside_text` while the record is still being filled in. That suits the terminal table. It would be wrong for JSON, because jansson escapes again on dump and a control character would come out double-escaped. So the record should hold the text exactly as the daemon sent it. `ctl_format_records` then escapes name, state and start itself with `ctl_escape`, and the JSON builder leaves escaping to jansson. I also take the TIME computation out of `ctl_format_records` and put it in a shared `ctl_record_seconds`. That way the table and the JSON agree on when a duration exists: the start stamp must parse, and then either a finish stamp parses or the state is RUNNING. In every other case the seconds field is null.

`run` has to send `list` to `do_list` whenever `--long` is set, and `do_list` dumps the array with an indent. The option needs a field for this, which is `long_list`.

The test should pin down several things: exact key names and order; a finished record with `finish`, `seconds` and `exitStatus`; a running record with null `finish` and null `exitStatus` but computed seconds; and an odd record whose name holds an ESC byte, which should appear once as \u001B. An unparseable start should give null seconds while `start` stays as the raw string.